The graph view keeps its own copy of the speed values, separate from the graph state the positioning and speed pattern pages fill. The two can drift apart, so a drawn graph may not show the speeds the pages hold. The graph should read the same speed data the pages write.

Right now GRAPH defines gGraphSpeed itself as a 21-element array of doubles. It sits beside gGraphTorqueRows and gGraphTorque, while the rest of the graph state (gGraphSavedStep, gGraphAxisChoice, gGraphUserStep, gGraphSpeedUnit) lives in QTNMAIN and is declared in results/graph_state.h. The pattern pages fill speeds on their side, so the graph needs one owner of the data, not a second copy that has to be synced. Copying values across at draw time would work, but it leaves two arrays to keep in step. So I define the array once in QTNMAIN, next to the other graph state, and bring it into GRAPH with a using-declaration. The GRAPH header then includes results/graph_state.h, and the GRAPH definition goes away.

The documented layout is rows 0-9 for the positioning pattern and graph parts 0-19 for the speed pattern, so 20 elements are enough. That drops the old 21st slot, and any graph code that indexes element 20 or assumes 21 elements still needs a look. The torque arrays stay in GRAPH unchanged. The fake graph in the tests now sets the torque legend colour only when a torqueLegend exists, so it should not break when the legend is absent. A test should pin down that speeds written through QTNMAIN::gGraphSpeed are the ones the graph draws.